Several test files each carry their own copy of the same helpers. One runs a shell command and captures its output and exit status. One finds the built vortelle program next to the test binary. Several also repeat the same six-line dance to build a throwaway report document with band lines, page setup and a report I/O object wired together, then clear the I/O pointer by hand afterwards. The copies are already identical and drift is likely. I want one shared place for these test helpers, and I want the tests to keep behaving exactly as they do now.

Right now this export test defines its own Capture with popen, a 4096-byte read buffer, pclose and WIFEXITED/WEXITSTATUS, mapping an abnormal exit to -1. It also defines ProgramPath, which reads /proc/self/exe and returns the sibling "vortelle", or an empty string on error. The same Capture body is copied verbatim into at least two other test files. The export dialog test also repeats the scratch-document construction twice: once in SetUp and once when it reads the saved report back.

I'll move CaptureCommand and ProgramPath into a shared tests/support/program_run source. I'll keep a one-line local Capture wrapper in each test so that call sites like Have() and the export invocation stay untouched. The default status argument stays local too, which avoids changing every caller. ProgramPath is used unchanged by name, so callers just pick it up from the shared header.

For the document setup I'll add a small RAII holder, ScratchReportDoc. It owns the BandLineRec array, a CKmDoc and a CKmRepIO constructed on that doc. Its constructor points m_bandLines.lines at the array, allocates the page setup and sets m_pRepIO. Its destructor resets m_pRepIO to nullptr. That replaces the manual reset that each test had to remember before scope exit.

Member order matters. lines must be declared before io and doc, because the doc holds a raw pointer into lines, and the doc must be constructed before io receives &doc. I'll check the header's declaration order. It also needs a look whether the page setup allocated by AllocPageSetup is still left unfreed exactly as before; the behaviour should not change either way.

In RunExport I'll bind references to scratch.doc and scratch.io so the rest of the block reads the same. No new test is needed beyond the existing ones still passing. The export runs should produce the same output and exit status. The dialog test should still read back the saved export format and output name.